When the connection's set-up fetches the server name and the user's display name, it does not tie them to the account whose token was just checked. If the user logs out just before that fetch, or while one of its answers is still pending, and the server fails to revoke the token, the answers still arrive with data, and names or other account keys can end up stored for an account that no longer exists. After a log-out, no account key may remain, and nothing should be fetched for a gone account.

Today FetchAndStoreServerName takes no argument. It works with the connection's client if there is one, or else builds a short-lived client from the settings. It does not know which token the names belong to. The existing test, LogoutDuringTheServerNameFetchKeepsTheAccountCleared, only holds /System/Info/Public, logs out while it is held, and checks that the name, the token and isLoggedIn are cleared. Nothing in that test makes the logout's revocation fail, so it never covers a token that still works after the log-out.

That is the weak case. If /Sessions/Logout answers with an error, the token stays valid on the server. A held answer then comes back with a 200 and real data, and a fetch that only asks "does this request succeed" would store the server name or display name after the user has already cleared the account. A fetch that starts after the log-out, using a client that still carries the old token, would also send requests for an account that is gone. The fix is to give the fetch the exact client whose token was checked by the connection or issued by a log-in. It sends nothing and stores nothing unless that token is still the stored one, and never for an empty token. I also want to check once more before each store, because the log-out can land between the request and the write.

Another option is to keep the no-argument form and compare against whatever the settings hold at the start. That cannot tell a log-out followed by a new log-in from the original account, so I pass the checked client. For the same reason LoginWithPassword and LoginWithQuickConnect return a shared_ptr to the client that now holds the log-in, or nullptr, instead of a bool. RunLoginInternal then hands that client to FetchAndStoreServerName. The old no-argument form stays for callers that only want the connection's client. The connection's set-up code probably needs to pass its checked client too, and I still need to look at that.

In this test I replace the single scenario with a table covering four situations. With no log-out, both names are stored ("Zelto Test Server", "alice"). With a log-out before the check, the client is made from settings with no token, Authenticate returns false, and nothing is requested. With a log-out between the check and the fetch, the journal must stay empty. With a log-out while an answer is held, I run one case for /System/Info/Public and one for the /Users/ request. Every case sets the logout fault to status 500 and clears faults between runs.

For the held cases I set hold.remaining to 1 and run the fetch on a thread. I poll HeldCount until it reaches 1, for at most 6000 five-millisecond waits, and only then log out. After that I release the hold, join the thread, and assert that the hold actually happened. I also check in the journal that the held path's last answer had status 200, so the test really exercises an answer that came back with data.

For every log-out case the test should pin down that jellyfinAccessToken, jellyfinUserId, jellyfinServerName and jellyfinDisplayUsername are all empty and that isLoggedIn is "false". For the cases that are not held, it should also pin down that the server saw no requests at all. The test needs <algorithm> for find_if over the reversed journal. A matching end-to-end test drives the same holds through the built add-on's logout button.